The timer window shows byte amounts below one kilobyte with two decimals. When the stopwatch is stopped or reset, both amount fields read "0.00 B", and a fractional byte count appears as something like "512.00 B". Nobody counts parts of a byte, and every other figure in the program writes plain bytes. The timer should show whole bytes such as "0 B", while kilobytes and larger units keep two decimals.

The timer window's amount fields take their text from the stopwatch amount formatter. For values under one KB, that formatter today keeps two decimals on the byte count, so a fresh or reset window reads "0.00 B" in both amount fields. The speed fields ("0.0 KB/s") and the elapsed time ("00:00:00") are already right. I want the byte case to print an integer count with one space before "B". I'll keep the two-decimal form for "1.00 KB" and above, rather than reworking the whole formatter. The edge cases are values just below a byte, which should give "0 B", and values just below 1 KB, which should give "1023 B". Rounding must not push them to "1024 B", so I'll probably truncate rather than round.

The window tests for the initial state and for the state after reset must expect "0 B". The stopwatch panel tests need the same update. The formatter tests should pin down 0.5 KB as "512 B" and cover the near-zero and near-1 KB boundaries. Other formatter outputs, such as session amounts and the month names, are being brought into line elsewhere as part of this cleanup.